`ls -R` on a large archive uses far more memory than it needs to, and with `--json` it prints nothing until the whole tree has been walked. Every listing and the entire JSON document are held until the end, so a tree with millions of entries can exhaust memory, and the user sees no output for a long time. Recursive listing should print each folder as soon as it is read and use memory in proportion to the largest folder, not the whole tree. The JSON output must stay byte-for-byte the same as today.

Today `run_ls` walks the tree depth first with a stack of (path, items) pairs. When it visits a folder, it calls `list_one` on every valid subfolder right away and pushes each result, with its full item vector, onto the stack. So the listings of all the siblings still waiting at each level stay in memory together. In JSON mode the cost is worse: every folder is turned into an `ordered_json` object by `folder_json` and appended to `all`, and `all` is dumped only after the walk ends. Memory grows with the whole tree, and nothing reaches stdout until the end.

I want the stack to hold only paths. A folder gets listed when it is popped, printed at once, and then its subfolder paths are pushed in reverse so the order stays the same. One `items` vector can be reused, since `list_one` clears it first. The root is already listed before the walk starts, so I skip listing it again. The old eager listing also gave a useful property that I must keep. A folder whose listing fails prints nothing, because the items are printed only after `list_one` succeeds. It records the return code in `result` and continues. One thing does change: an error for a subfolder now appears when that folder is reached, not while its parent is being processed. The name checks (empty, or containing a backslash or '/') and the 4096-byte path limit move unchanged into a helper that returns the subfolder paths and sets `result` to `EXIT_FAILURE_OTHER`.

For JSON I could still call nlohmann for each folder and print the pieces between "[", "," and "]". But that still builds a full json tree for each folder, and a 100,000-entry folder would then cost the item vector plus the json objects. So I write each folder by hand, entry by entry, with `fputs` and `fprintf`, keeping the key order path, version, entries and name, type, size, mtime. Integers go through `%d` and `%lld`, which should match nlohmann's integer output.

Strings are where hand-writing could drift from the library. I take the fast path only for names made entirely of bytes from 0x20 up to but not including 0x7f, other than '"' and '\\'. Those need no escaping, so I write them raw between quotes. Any other name goes through `ordered_json(s).dump(...)` with `error_handler_t::replace`, just as the old `dump` helper did. That keeps both the escaping and the replacement of bytes that are not UTF-8 exactly as the library does them. Bytes above 0x7f fail the `>= 0x20` test when `char` is signed and the `< 0x7f` test when it is not, so they take the library path, which is what I want. The recursive output still opens with "[", puts commas between folders using a `first` flag, and ends with "]\n". The non-recursive case prints one object and a newline, as before.

Memory no longer grows with the whole tree. It now follows the largest folder, plus the paths of the folders still waiting to be visited. That goes in a comment, so nobody later brings back the accumulate-then-dump approach.

The test should build a catalogue whose names need escaping: quotes, tabs, other control bytes, invalid UTF-8, valid multi-byte UTF-8, DEL, and a '/' in a file name. It should also include folders with such names, each holding one file. It then compares the `ls -R --json` output byte for byte against an `ordered_json` tree dumped with the replace handler. Files come before folders, each group in byte order, and the walk is depth first. The existing test for names that cannot be paths should still pass. A benchmark measuring the peak RSS of `ls -R` and `ls -R --json` would show whether the memory actually drops.